When the discount computation shares an amount across departments (the Medicare cover or a special arrangement's covered amount), each share is rounded to centavos on its own. The rounded shares can fail to add up to the total. For example, 1,000 over three equal items becomes 999.99, so "To Pay" is off by a centavo. The shares should always add up exactly to the amount being shared.

Today `medicareShares` returns raw proportional shares, and `computeSteps` sends each one to `sp_Billing_Update_DummyDiscountTable`, where rounding happens per row. The special-arrangement step sends each `specialDiscount` result the same way. Three equal thirds of 100 end up as 33.33 each, and that is exactly what the existing medicareShares_data row expects. Nothing reconciles the sum with the cover. I'll add a pure helper in the discount rules, `inCentavos(shares, total)`. It rounds every share but the last to whole centavos with `llround`. The last share gets the total in centavos minus what has already been handed out, so the sum always matches. I work in integer cents so that float error can't creep back in through the last share.

For the special arrangement, only the non-"MD" departments share the covered amount. I collect their discounts, sum them as the total, and map the results back by revenue code. "MD" keeps its own discount. The rules tests should cover these cases: an exact split, thirds, thirds that round up (which leaves the last share at 666.66), a single share being rounded, and an empty input. In the procedure tests, the thirds row should now expect 33.34 for XR.